Opening certain JPEG files can take the viewer down or hang it. A header can claim huge dimensions, and the decoder then tries to allocate far more memory than the machine has, or than the process address-space limit allows. A progressive file can also carry an endless run of empty scans that keeps the decoder busy indefinitely. I want such files refused up front with a clear error: "out of resources" when the picture cannot fit, and a distinct message when there are too many scans. Ordinary photos must still decode exactly as they do now.

Today decodeJpeg installs the jumping error manager, reads the header, picks the output colour space (gray for the quantised path, otherwise RGB) and calls jpeg_start_decompress right away. Nothing checks the size the header announces against what the machine can hold, and nothing watches how many scans the library consumes. A crafted header therefore drives the library into whole-image allocations. On Linux, with overcommit, those allocations usually succeed and the process dies later, so the failure never arrives as a clean libjpeg error. A progressive stream that keeps producing scans is read to the end, however long that takes.

I need an estimate before jpeg_start_decompress. If I call jpeg_calc_output_dimensions first, output_width and output_height become valid. The output buffer is then pixelBytes of those dimensions times one channel for gray or three for RGB. When pixelBytes returns 0, which I take to mean overflow, I treat the need as UINT64_MAX. If the file is progressive, or its first scan covers fewer components than the image, the library keeps a full coefficient array. For that I add pixelBytes(width_in_blocks, height_in_blocks, sizeof(JBLOCK)) for each component. If the total exceeds availableMemory(), I destroy the decompressor and return NoMemory, and throwIfFailed already turns that into OutOfResources. availableMemory itself also has to respect RLIMIT_AS, since a MemAvailable figure above the address-space limit would be meaningless. Tests also need a way to pin the figure, so the result does not depend on the machine.

The estimate will not cover everything the library allocates. As a backstop I set cinfo.mem->max_memory_to_use to the same budget, clamped to LONG_MAX because the field is a long. The library should then refuse its whole-image buffers rather than over-commit. I would rather have both layers than rely on malloc failing, which under overcommit is not a reliable signal.

For scans, the hook the library offers is the progress monitor, which runs as it takes in markers and scans. limitScans compares input_scan_number against kMaxScans (500) and triggers only when it is strictly greater, so a file with exactly 500 scans still decodes. It returns early for compressors. When it triggers, it sets a tooManyScans flag on the error manager and longjmps through the existing jump buffer, so cleanup follows the same path as a library error. libraryFailure checks the flag first and reports TooManyScans instead of a msg_code. installErrorManager must clear the flag, and throwIfFailed needs a new case that throws TooManyScansError carrying the limit. A scan count is also easier to test and more predictable than a time limit.

One edge case: the progress struct lives on decodeJpeg's stack, and that is fine because it lives as long as cinfo does. comps_in_scan after the header describes only the first scan. I use it as the signal for multi-scan sequential files, which is what the coefficient buffer depends on.

Tests should pin a small budget through the test hook and feed a header with large dimensions, expecting NoMemory. Resetting the hook to 0 should restore the system figure. A progressive file with 501 scans should yield TooManyScans and raise TooManyScansError, a file with exactly 500 should still decode, and an ordinary progressive photo should decode unchanged.